Saving a preset from the bar's menu is easy to get wrong. The name dialog opens, but typing often does not reach the name field, so pressing Return saves under the suggested name. When that suggestion is the loaded user preset, its file is silently overwritten. The dialog also does not scale with the rest of the editor, and it is not re-centred when the window is resized. Typed text should go straight into the name field and replace the suggestion. Overwriting an existing preset file should ask for confirmation first. The dialog should match the editor's scale and stay centred.

Right now the save menu item calls `askForName` with a lambda that returns the result of `presets.saveUserPreset (name)`. The dialog's close handler passes that result to `report`. Nothing checks whether the name is the loaded user preset's own name. The suggestion for a user preset is its current name, so accepting the dialog unchanged rewrites that file without asking. Rename goes through the same path. The text is also passed on untrimmed, so stray spaces end up in the name.

The worse part is focus. `openDialog` adds the `AlertWindow` to the editor and enters the modal state, but nothing gives the text editor keyboard focus. Keystrokes go elsewhere, Return still triggers the default button, and the save happens under the suggestion. I'll grab focus on the name field and select all right after opening, so typing replaces the suggestion. The popup menu may hand focus back to the window only after it closes, so I'll repeat the grab once more via `MessageManager::callAsync`. That second call guards with a `SafePointer` to the field in case the dialog is already gone, and it skips the grab if the field already has focus.

For the confirmation, I'll make `askForName` take an action that returns nothing. Each caller then decides what to do: rename reports the rename result directly, and save calls a new `saveAs`. `saveAs` asks "Replace it with the current settings?" only when the name is a user preset and equals the current name. Any other name goes straight to `saveUserPreset`, which I expect to refuse names already in use, as its comment will say; that still needs a check in the preset manager. I'll put the question in the description as well, so tests can read it. Escape maps to Cancel. Only button 1 (Replace) saves.

Placement is the other visible flaw. `centreWithSize` ignores the transform the editor applies to its parts, so the dialog comes out unscaled. I'll have the dialog take the bar's own transform and centre it on the editor's local bounds. `openDialog` and a `parentSizeChanged` override will both do this through one `placeDialog` helper, so resizing the window re-centres an open dialog. The helper returns early when there is no dialog or no parent. I'm also giving the dialog its own look-and-feel member, `dialogLook`, so it matches the bar. That member has to be declared in the header, along with `saveAs`, `placeDialog`, the override and the changed `askForName` signature.

Edge cases: the async refocus can run after the dialog closes, which the `SafePointer` covers. A factory preset is never treated as a replace, because its suggestion gets " (mine)" appended and the check requires a user preset anyway. The confirmation reuses `openDialog`, which replaces the name dialog in the `dialog` member. That should be fine, since the name dialog's callback has already run by then; it is worth confirming in `openDialog`'s exit path.

Tests should type with the keyboard into the open dialog without clicking first, and check that the field holds exactly what was typed. One test saves under a new typed name with Return. The new preset should hold the current release value, and the loaded preset's file should keep its old value. Another test accepts the suggestion for the loaded preset and expects a question naming it. Cancel must leave the file alone, and Replace must write the new value. The fixture should first make sure the editor window really has focus, as it does for a user.